The old-MAME listing tests check the case-insensitive sort switch in a separate test. That test writes its own three-game listing files and points the fake MAME at them through FAKEMAME_FIXTURES. This duplicates setup and only covers a toy case: a lowercase "alpha" against "Bravo" and "Zulu". It does not show the switch working on the realistic 82-game listing the suite already uses. I want the switch checked against that standard listing, as part of the main listing test, so one test covers both sort orders on real-looking data without private fixture files.

The main listing test, ListRunsTheThreeListingsAndBuildsTheSortedDatabase, runs list() on the standard fixtures. It checks the busy and progress signals, checks that coinslot.dat has 82 lines, and checks that frontEnd.games().games() is ordered by sortedByDescription. That helper always calls QString::compare without a case argument, so it is case-sensitive. A second test, TheCaseInsensitiveSwitchReachesTheListSort, creates a fixtures directory, writes listfull.txt, listclones.txt and listsourcefile.txt by hand, and sets FAKEMAME_FIXTURES. It then compares exact coinslot.dat lines before and after configuring Settings with caseInsensitive set to true.

That second test proves the switch works, but only on data written for the purpose. The standard listing should already contain descriptions whose order depends on case, for example one starting with "(bootleg" and one starting with "(FD1089A". If it does, the same check can run on that data, and the private fixture setup is not needed.

So I give sortedByDescription a Qt::CaseSensitivity parameter and pass it through to QString::compare. I keep the std::is_sorted approach rather than comparing exact line lists. With 82 games, a hand-listed expected order would be fragile and hard to read. The main test keeps its existing assertion by passing Qt::CaseSensitive. At its end it configures a folded Settings, lists again, and asserts two things: the table is sorted case-insensitively, and it is not sorted case-sensitively. The negative check matters. Without it, data with no case-dependent pairs would pass both orders, and the test would stop proving that the switch reaches the sort. I add a short comment naming the pair that makes the two orders differ, and I rename the test to say the database is sorted as asked.

On edge cases: is_sorted with a strict "< 0" comparator allows equal neighbours, so duplicate descriptions cannot cause a false failure. The second list() runs in the same fixture after the first, so it relies on a fresh listing replacing the previous database. The first run's checks already cover the file contents, so I only check the in-memory table the second time. I should still confirm that the folded run leaves frontEnd.games() holding the new order.

The removed test's handwritten fixture files and environment override go away with it. I need to confirm nothing else relied on them. I also need to confirm that the standard fixture really contains that case-dependent pair, because the EXPECT_FALSE line depends on it.